Every read of the simulated PM timer port walks the pending-event queue, even when nothing is due. Because that code is inline in the header, fuzz targets compile and instrument their own copies of it. Timer reads should be cheap when nothing is due, and they should not feed the targets' coverage.

Right now VirtualClock::Advance, RunDueEvents and ReadPort are all defined inline in the class. Each ReadPort bumps reads_, advances by ticks_per_read_ and always calls RunDueEvents, which checks the multimap even if its earliest key lies far in the future. The driver polls the timer constantly, so this cost adds up. Worse, the inline bodies are compiled into every fuzz target with coverage instrumentation, so the simulator's event loop ends up as feedback next to the driver's.

I plan to cache the earliest event tick in next_due_, with ~0 meaning nothing is pending. At() lowers it whenever a new event comes earlier. RunDueEvents recomputes it after draining the queue, which also handles events that schedule more events while running. Reset() sets it back to the no-event value. Advance then only calls RunDueEvents when now_ >= next_due_. I will move Advance, RunDueEvents and ReadPort into the simulator's pm_timer.cpp so they are built once, without instrumentation. A test should check that an event scheduled with At or After still fires on the first read that reaches its tick, including an event added earlier than one already queued, and that Reset clears the pending state.